The benchmark scratch folder ("kv_bench_<name>XXXXXX" under $KV_BENCH_DIR or /tmp) is created on first use but never deleted. A run at a million records leaves most of a gigabyte on disk each time. The folder and its contents should be removed when the program ends.

Today TempFolder keeps a function-local static string that holds the result of mkdtemp. If mkdtemp fails, it falls back to "/tmp". Nothing ever deletes that directory, so every benchmark run leaves its data files behind. Because the path lives in a function-local static, its destructor runs at normal program exit. That gives me a cleanup point without touching startup code or every benchmark's main. I can wrap the path in a small struct whose destructor calls std::filesystem::remove_all with an error_code, so a failure at exit is ignored instead of thrown.

The important edge case is the fallback. When mkdtemp fails, the path is plain /tmp, and remove_all on that would be a disaster. So the struct carries a flag, set only when mkdtemp succeeded, and the destructor acts only on that flag. Cleanup will not happen on abnormal termination, which is acceptable. Callers still get a std::string back, so nothing else needs to change. A test should check that the folder is gone after a normal exit, and that /tmp is never removed when mkdtemp fails.